When the mouse rests on a page word that has no dictionary entries, the lookup comes back empty. A typed query of the same word instead shows the word it derives from, or spelling suggestions. Page lookups should answer such words the same way, so the extension's panel can show that help.

At present PageLookup carries a plain vector of ResultEntry. LookupPageWord fills it through PutPhraseFirst, and vordo_lookup_at writes only those result lines after the word-and-phrase line. When no reading of the word finds anything, the answer is just the word with no results. The typed path, AnswerFieldText, already knows how to fall back to a base word (kDerived) or to suggestions (kSuggested). So I am replacing the vector with a QueryAnswer. When it comes back empty, LookupPageWord calls AnswerFieldText on lookup.word, and otherwise marks the answer kFound. I am not re-deriving anything for page text myself; reusing the typed path keeps the two paths consistent.

The "~" and "?" raw lines the command-line tool emits move into a shared AppendAnswerLines. vordo_lookup_at then uses it, and a new vordo_answer_query gives the panel the same format for typed text. The tests need to pin down a few cases: "unknown" comes back kDerived with base "known"; a found word comes back kFound; a sign with no word still gives an empty word and no results. Existing tests move to answer.results.